Today a receiver that gets the same packet twice, for example after a retry, applies it twice. And every change writes the device's registry file at once, which is costly for batches. Receivers need two things. The first is a way to refuse a packet already applied to its device lately, with the lately applied packets kept in the registry file. The second is a way to defer saves and later write only the devices that changed.

Right now a device's entry in the registry holds its templates, signatures and next template id, and nothing else. It has no memory of which packets have been applied, so a replayed heartbeat or diff changes state again. The decompress path writes the file on every change, so a batch of packets for one device costs one write per packet. I will give each device its recent applied packets, stored with it and persisted in its file, so that a receiver asking for once-only application can refuse a duplicate before anything changes. I will also give it an unsaved flag. Alongside, the registry gets a list of unsaved devices so that a deferred save visits only those and not every device.

The flag and the list must stay consistent. Marking a device that is already flagged must not push it a second time. A device may be saved after it is marked, so the list can name devices that are now clean, and the saver should check each device's flag. The file format and the save and load code still need to carry the applied packets, and that needs a look. Tests should pin down three things. Marking twice lists the device once. A repeated packet is refused with nothing changed. A heartbeat that gives a fact still marks its device changed.